The test ThePluginsDebuggerOutputShowsOnStandardError only collects failure reasons from stderr lines that begin with the "abcdump: " prefix. Any other reason lines are dropped. The test should collect every non-empty stderr line, removing the prefix where one is present. This keeps the check valid if the dump tool's error format changes.

The loop in the test reads dump.err line by line. It keeps only lines starting with "abcdump: " and pushes substr(9) into reasons, so everything else is silently ignored. The test then asserts reasons is non-empty and presumably checks later that these reasons show up in the plugin run's output. If the dump tool prints some reasons without the prefix, for example continuation lines or a different message form, those lines never get verified. If no line carries the prefix, the test fails on ASSERT_FALSE even though stderr has content.

I'll treat the prefix as optional: erase the first 9 characters when the line starts with "abcdump: ", then push the line whenever it is non-empty. Blank lines are skipped, which matters for consecutive newlines. A line that is exactly the prefix becomes empty after erasing and is also dropped. The downstream comparison against the plugin's stderr probably needs a look to confirm that unprefixed lines appear there verbatim.